During a multicast flood, every readable datagram is sent across to the receiving thread as its own queued signal carrying a copy of the message. The receiver's event queue swells with these events, which risks slowing its other work, such as answering pings. Hand-over should stay bounded and cheap however far the receiver falls behind, while the next real announcement is still found.

Right now `SingleMultiCastListener::deliver` checks `hasRoomFor`, bumps two atomics and emits `received(message, size)`. The lambda in `MultiCastListener::startSingle` then calls `backlog->take(size)` and re-emits for each one. The atomics cap how many messages are outstanding, but each outstanding message is still its own queued event, with a copied `PnpMessage`, in the receiver's event loop. Under a flood that loop probably spends its time on one small event after another, and the check-then-add on two separate atomics is not one step.

I want the messages themselves held in the shared backlog behind a mutex. A push refuses when the backlog is at `MaxPending` entries or the datagram would take it over `MaxPendingBytes`, and reports whether the backlog was empty. Only the change from empty to non-empty emits `messagesWaiting()`. The connected lambda drains everything with `takeAll()` and re-emits `received` per entry, so `MultiCastListener`'s own signal stays the same. A spare wake-up that finds the backlog empty does no harm. The backlog is still held by `shared_ptr`, so a signal queued after the listener is gone still finds it. The flood test should keep bounding ping latency, memory, and the time to find the announcement, with its limits scaled by a slowdown factor under sanitizers.